A contents search over several office documents can use far more memory than it should. A small workbook whose cells all point at one long shared string expands into millions of characters of text on a single line. When several such files are searched at once, each pool thread holds its own copy of the full text, so the total can grow without limit. The whole search, across all threads, should stay within a fixed memory budget whatever the files contain. It should still find and count every match.

The existing tests in this file cover converter behaviour such as cancelling a search that is converting a slow document. None of them measures how much memory a whole search takes when several pool threads convert hostile documents at the same time. An xlsx file is a good way to cause trouble cheaply. Each of the 400 cells in a row names shared string 0, and that string is 29,990 'w' characters followed by " needle". So a file of a few kilobytes becomes about 12 million characters of text, all on one line. As UTF-16 that is roughly 24 MB per document. Eight of them held at once would be well beyond a 96 MiB ceiling.

The workbooks must go through the same path a user's search takes. That is why the test loads the in-process registry file from the program directory and installs it with RegistryFile::setMachine. It also fills ifilters32 from getIFiltersFromRegistry, which needs the IFilterConverter and RegistryFile headers. The search then runs through FileSearch with DirectorySearcher and ContentSearcher, exactly as the program runs it. Calling a converter directly would miss the effect of threads working concurrently, and that effect is the point of the test. Wrapping the whole search in docgen::peakGrowthKiB captures the combined peak rather than any single allocation.

The edge cases shape what a fix may do. The text is one line, so splitting by line gives no relief, and the bound has to hold inside a single huge line. Every occurrence has to be counted, so truncating the extracted text is not an acceptable way to stay small. The test therefore checks that all eight files are reported and that the first one has exactly 400 matches, one per cell. Whatever enforces the budget in the engine and the converters probably still needs work elsewhere. It has to cap or share memory across threads, not per file.

The test should pin down four things. The search must finish within the 60-second wait. All eight results must be present. The match count must stay intact at 400. Peak growth must stay under 96 × 1024 KiB, and the failure message should print the measured figure so a regression shows how far over the bound it went.